The window tests reach straight into the main form's widget members, such as the recent-directories button and its popup menu, the directory list, the status label, the scan and delete buttons, and the results model. This ties every test to how the form happens to declare its widgets. Any reorganisation of the form, such as keeping widgets private or building them differently, breaks a large number of tests that don't care about that structure. The tests should drive the window through its visible widgets, identified by name, and keep checking exactly the same behaviour as today.

Today the recent-directories tests call form->BtnDirHistory->click(), read form->PopupMenuDirHistory's actions and inspect form->ListDirs. Sibling test files do the same with LblStatus, BtnRemDir, BtnAddDir, BtnScan, BtnDelete, ChkTrustHash and ListDupsModel. All of this only compiles while those are reachable members of the form class. The form's internals are probably about to become private, or at least should be free to change, so the tests need another way to reach the same widgets.

A friend declaration or public getters for each widget would also work, but they keep the form's interface shaped by what the tests need. Looking widgets up by object name and type on the form (Find<QPushButton>(*form, "BtnDirHistory"), Find<QMenu>, Find<QListWidget>, Find<QLabel>, Find<QCheckBox>) uses Qt's own child lookup. The tests then depend only on the names, which is much like how a user identifies a control. The results model is not a named widget, so it goes through a separate accessor, ResultsOf(*Form). Lookups are repeated on each use rather than cached. That keeps each line self-contained and costs nothing that matters in a test.

The risky parts are the names and parents. Every widget the tests use must carry a matching objectName, and the PopupMenuDirHistory menu must be a child of the form, otherwise the lookup will not find it. I still need to check that the form sets those names and that the menu's parent is the form. The lookup should fail the test loudly on a missing name or wrong type instead of returning null and crashing later. Helpers such as SetBox in the lock-rows fixture and the Cells() routine in the session tests need the same treatment, so the whole suite moves consistently.

The assertions themselves must not change. For the history menu, a test should still pin down the following. The already-listed /data/a is hidden even when history spells it /DATA/A. The ampersand in /data/R&D is shown escaped as "/data/R&&D" but added as "/data/R&D". The new entry is added unchecked. Once every entry is added, the menu shows the disabled "(all recent directories already added)" item. With empty history it shows the disabled "(no scan history yet)" item.